When no site address is configured, the "tell a friend" mail still includes the download-link sentence followed by an empty address. Without a site, the message should leave out the whole download paragraph and go straight to the sign-off, so the mail is not broken.

Today TexteMessage always builds the greeting, the pitch sentence, then "Ci-dessous le lien de téléchargement pour installer le jeu:" with s.AdresseSite and two line breaks, then "de la part de". It seems the default site address is going away, so AdresseSite can now be empty, and the mail would end up with an intro line that points at nothing. I will build the download paragraph separately: an empty string when AdresseSite is empty, and otherwise the sentence, the address and the double break. The return expression then joins it in. When the site is absent, the two breaks after the pitch lead straight into "de la part de", and nothing else changes.

The tests no longer get a site by default, so the existing rebuild test has to set AdresseSite to a local address and expect it in the text. A new test should pin the exact message when there is no site, with no download sentence and no stray blank lines.